The headers and sources are not laid out the same way. Access specifiers sit at column zero in some classes, includes are out of order, and long lines break in hand-picked places. Bring this file into line with the project's formatter style, so that a formatting check passes and diffs stay small.

In this header, `public:` and `private:` sit flush at column zero inside `MessageService`, `StderrMessageService` and `RecordingMessageService`. Members are indented four spaces. The project's formatter configuration probably asks for access modifiers indented two spaces, halfway to the member level. Other files show the same tidy-up around it. `ProfileFile` gets the same specifier indent, includes are sorted alphabetically, and long expressions are re-wrapped to the column limit. So this is a formatter pass, not hand edits. I would rather rerun the formatter across the project than fix specifiers by hand, because a partial manual fix would leave the check failing.

Nothing changes in behaviour here. Only the specifier lines move, and the declarations, the `Message` struct and the scripted-answer logic stay the same. No new test is needed. The existing unit tests should still pass, and the formatter run in check mode should report no differences afterwards.